The screen picker opener keeps its own copies of the picker hint settings and the "hide main window on picking" flag. It also depends on the whole main form. These window options should live in one shared place, where the settings load and the menu read and write them. That stops the copies drifting apart and loosens the coupling to the form.

Today TPickerOpener holds a TForm1 reference, a TPickerValues member for hintHidden and hintHsl, and an m_hideOnPicking flag. The startup code fills these through setHintSettings and setHideOnPicking, and the menu toggles hide-on-picking through the opener. The same options are also stored in the main settings record, so there are several copies to keep in sync. Meanwhile the opener reaches into TForm1 only for its window handle, minimise and restore, the format settings, the RGB order and applying the value field's colour. I plan to give it a TColorHub instead and read the options from hub.options(). OpenScreenPicker then builds fresh picker values from the options each time, still lets ReadPickerValues overlay them, and writes the kept hint values back into the options as well as the store.

The accessors on the opener go away, so every caller that uses them has to change. That includes the startup path, which now passes the options through optionsOf and takeOptions, and the Commands menu action for hiding the main form, which probably needs another look. A test should check three things: loaded settings reach the picker's initial hint values, values toggled in the picker survive into the saved settings, and Ctrl still forces hiding when the option is off.